When the desktop's "ScreenSaveUsePassword" setting is turned on for a user, the screensaver engine still lets the show end on any key or mouse exit. It never asks for the user's login password, because no password check is hooked up yet. What is wanted: a show that is set to lock should ask for the password in a dialog above the show. Only the right password should end it. A wrong password or a cancelled dialog should leave the show running, and the next exit attempt should ask again. Without this, the setting promises a lock that does not happen.

Right now the engine's main wires `services.password` to a `NoScreenSaverPassword`, whose `Verify()` always returns nullopt. That value means "this desktop has no way to ask, so the show may end." So even when the user's store has `ScreenSaveUsePassword` set under `Control Panel\Desktop`, any exit event simply ends the show. The setting is read, but nothing acts on it. That null implementation is the cause, and it has to go.

I'm adding a Qt-backed prompt that asks for the login password in a modal dialog. Main constructs it once `services.windowManagerRunning` is known, because the dialog probably needs to behave differently when no window manager will place it or give it focus, and I pass that fact in. I'm deleting `NoScreenSaverPassword` outright and not keeping it as an optional fallback. The header's nullopt contract still covers the case where the system cannot check, and keeping a dead stub around only invites someone to wire it back in. The header comment also needs updating to name the real service.

The edge cases: a wrong password must return false, and the show must keep running and still cover the full screen. The system check can be slow on a failure, so the test has to allow more time for the dialog to go away. Cancelling with Escape must also return false. The show must not end, and a later Escape must ask again.

The end-to-end test should write the password value into a temporary user registry, then start the engine with `/s` and keyboard and Esc exits on. It recognises the dialog as a mapped child window that is wider than 100 and smaller than half the screen in both dimensions. The test checks five things. A key press brings the dialog up. Typing "wrong" and Return closes it and the engine is still running. The show still covers the screen. Escape asks again. A second Escape cancels and leaves the show running.